Recording the scene takes too long compared with drawing one frame, mostly because the surface grid lines are compiled into the display list. Recording should get cheaper, and replayed frames should stay the same even after the triangle stores are replaced.

Today `objekt` compiles a single list, `kSceneList`, and then calls it. That list holds the markers, peaks and atoms, the grid drawn by `SpiderGrid` or `TriangleGrid`, the contour map and the cell. Compiling the grid is probably the expensive part. My plan is to record the grids at record time as plain line-vertex arrays, one per visible layer, each with its colour, and draw them on replay with `glDrawArrays`. To keep the draw order, they sit between the head list and a second list, `kSceneTailList`, which holds the contour map and the cell. `Release` then also has to delete that second list and free the arrays. The benchmark should report how long the program's own recording takes against one replayed frame.

The arrays must be copies, not pointers into the triangle store. A new extraction swaps its stores in and frees the old ones, so a pointer would read freed memory. Edge cases are layers that are not visible (skipped), layers with no lines (the colour is set but nothing is drawn), and grids switched off. The test should replace a store after recording, shrink it so the old buffer goes away, and check that the frame still matches the recorded one.